The wall calculation follows only GB 50010-2002 and its old load factors. Engineers now design to GB 50010-2010 (2015 edition) and want to choose the basis in the "设计规范：" list, entering γG, γQ and ψq for the 2010 basis. Under 2010 the run should use that code's steel strengths and today's load factors. It should also check the compression zone and minimum steel, size bars for the larger of the strength and minimum areas, and take crack width under the quasi-permanent moment on the bars chosen. The 2002 calculation must come out exactly as it does today.

Today a run in Driver looks up the concrete and steel strengths from Combo1 and Combo2 and cannot fail. It copies every input that has a state field and computes Aas. It chooses bars for Aas alone, then checks cracking under MBk. That check builds a CrackInputs from h5, c1 and the spacing and passes the strength area Aas to crackCheck. There is one basis, so the driver never has to ask which code applies.

For GB 50010-2010 the calculation differs at several points, not in one formula. Steel strengths depend on the basis, so steelStrength needs it. The moment for crack width becomes the quasi-permanent Mq. The strength design gains a compression-zone check and a minimum steel area. The bars must cover the larger of Aas and Asmin. I read the basis once at the top of operator() from Combo4, with position 1 meaning 2010 and anything else 2002. I keep it in run_.basis so the helpers and the report see the same value. A small basis2010() accessor keeps the branches readable.

I could write a second driver for 2010, but most steps are shared. So I branch only where the code differs and move the basis-specific rules into detail helpers, probably in rules_2010.hpp. Those are civilDefenceGrade, compressionZone, minimumSteel and crackSection2010. The old crack-input assembly moves unchanged into crackCheck2002, and crackCheck2010 sits beside it. crackMoment() picks Mq or MBk, so the no-tension branch serves both bases. The 2002 path should behave exactly as before: same bar area, same crack inputs, and its stop conditions kept.

There are edge cases. lookupMaterials now returns a Step, because a steel grade may be unfit for the chosen mode and basis. I call civilDefenceGrade before the strength lookup so a refused grade stops the run first. An empty selection still finds nothing and keeps the previous values. The 2010 crack check uses the area of the bars actually chosen. If barArea cannot give one for the diameter and spacing, I return OutOfRange naming "As" instead of guessing. readInputs now skips inputs the basis does not read, such as η under 2010 or the partial factors under 2002. A field from a box the basis ignores keeps its earlier text, and the report probably needs a look to make sure it never quotes one.

Other code has to change too. Box gains Text21 to Text23, List gains Combo4, and Input gains gammaG, gammaQ and psiq, each with a ReadIn tag. The window model enables each box only under its own basis. It also clears the steel selection when switching basis if that item does not exist in both lists. The calculation text takes the basis and writes the combination lines. The command line gets options such as "gamma-g".

Tests should pin these down. A 2002 run must give the same Aas, bars, crack width and text as before. A 2010 run must size bars by max(Aas, Asmin) when the minimum governs. It must report no tension when Mq is not positive even though MBk is. It must stop on a compression-zone or minimum-steel failure before the Aas box is written. A civil-defence run with a refused grade must stop before the steel strength is read. A bar area that cannot be found must give an out-of-range message for As.